The settings file's lines are split in two places today. The reader skips a byte-order mark and runs of CR and LF one way, and the tool that reports what Save would change keeps its own copy of the same rules. The two could drift apart, and then the report would describe lines the reader never sees. Callers also have to fill a record with defaults before parsing it, and each one repeats that step. I want one definition of how a file splits into lines, and one call that turns a file's bytes, cap and language into a record.

Right now parseSettings in the reader walks the bytes itself. It starts after the byte-order mark if firstLineStart finds one, calls readLine at each line start, and then skips to the next CR or LF and past the whole run of them. It does this only when data is not null, and it always ends with bringTextureMemoryIntoRange. The canonical-check code has its own byteOrderMark, isLineEnd and a LineWalk class. That class splits lines by the same rule and also counts line numbers, blank lines and line ends that are not CR LF. The rule exists twice, which is the real problem.

I'll move the splitting into a shared settings line-walk header, with a start function and a next-line step that yields each line's start, and use it in both places. In the reader, parseSettings then becomes a short loop over those lines that calls readLine and then clamps texture memory. Nothing is left for the reader to keep privately: the mark, isLineEnd and firstLineStart all go. The comment about line ends coming from the bytes as read still holds, because readLine does not move the walk.

I'll also make parseSettings file-local and export settingsOfFile(data, size, refreshCap, language) in its place. It starts from defaultSettings(language) and parses over that record. The editor header declares a three-argument settingsOfFile today, so that declaration moves out. The check code calls the reader's version with language 0, and the reader tests drop their default-then-parse boilerplate. The field row member is now called highestDigitAt, so readLine has to follow that rename in the fields header. The old null guard goes away, which means the walk has to return no lines for null data. The header promises that no data reads as no file, and I still need to confirm the shared walk keeps that promise.

The tests should check that a missing file gives the defaults for the chosen language, with texture memory clamped. They should also check that a leading mark is passed over only at the very start, and that runs of mixed CR and LF separate lines without adding settings. The reader tests can compare every field through fieldRows instead of the separate record_fields list. The round-trip test should still confirm that Save's file reads back as the record shown.